The software triangle filler spends most of a busy frame on per-triangle and per-span setup, and it only ever uses one core. Scenes full of small bricks and studs, with thousands of short untextured spans, render too slowly. I want the rasteriser faster on a single thread and able to share one frame's drawing across several threads when the device is given a thread count. The threaded output must match the single-thread output byte for byte: pixels, depth, and every buffer's drawn extent. Colours must keep clamping exactly as they do now, at the bottom and at full.

Today fillTriangle snaps each vertex one at a time. It builds a float table of every plane per vertex and loops over the used planes. For an untextured triangle that means depth plus three colours, with the highlight added and clamped through std::min. DrawSink::span then handles every case, plain spans included, through the general path. Each Edge::init calls floorDivPositive twice with the same divisor, and each call does its own double division. walkTriangle knows nothing about threads.

Most triangles in these scenes are untextured and tiny, so the cost is in setup rather than pixel work. I'll give that case its own vectorised route. Each vertex becomes one vector [z, r, g, b]. A saturating byte add of colour and specular does the clamp to 255 for free. The ddx, ddy and base planes come out of the same float operations as the scalar loop, done four lanes at a time. In DrawSink, a plain span steps all three colours in one 16.16 vector. Packing with signed and then unsigned saturation clamps each channel to 0..255, so a colour slightly below zero near a corner stays black instead of wrapping. The textured path keeps the scalar loop, now always filling the specular and UV planes. Its results don't change, because the highlight was never folded into colour when a texture was bound. snap and toFixed get four-lane versions that use the same operations lane by lane. For the edges, one reciprocal of d serves both divisions. A reciprocal product can sit a little further from the quotient than a true division would, so the corrections become loops instead of single if-steps.

For threads, I'll split rows into bands rather than split triangles. Two threads drawing different triangles into the same pixels would race and break depth order. Band ownership avoids that. Rows go in groups of kBandRows, and group g belongs to band g % bandCount. Each band context walks every triangle in order and writes only its own rows. Here is the subtle part. An Edge accumulates state through step(), so a band can't simply start at its first owned row. It has to step through the rows it doesn't own, or it could land on different x values than a lone thread would. I'll keep the bandCount == 1 loop separate so the single-thread path carries no ownership checks.

Extents still have to describe whole triangles, so growExtent runs before the early return for triangles touching none of a band's rows. ownsAnyRow answers yes at once when the triangle covers at least bandCount groups. In drawLine the extent also grows before the ownership check. Picking goes through walkTriangle too, so the context now has to be passed there as well.

Elsewhere, the vertex stage gets its clip bits computed four sides at a time, and the executor gets a crew of band workers. Small buffers, under kParallelTriangles, stay on the calling thread. Each band draws with its own RasterContext copy, which probably needs its hit and extent results merged afterwards. That merge still needs a look.

Tests should pin down two things. First, a busy scene drawn with several threads must equal the one-thread result in pixels, depth and extents. Second, random triangles whose corners are fully on or off in red and blue must show the interpolated colour at every covered pixel, within the 5-bit steps. A highlight that overflows must stop at full while the other channels still add up.